A slot currently takes a loop file or a folder whose path bytes are not valid UTF-8. The saved state then names a different file, or a restore cannot read it at all. Such paths should be refused at the point where a slot is loaded, just as an unreadable file is, so that every saved state and index reads back with the same paths.

Today loadFileIntoSlot checks only that the path is a regular file. loadPathIntoSlot checks pathFitsFileSystem and that the path is a directory. Neither checks whether the path's bytes are valid UTF-8. A path from a drop or a dialog carries the file system's raw bytes. JUCE misreads some of them: F8 becomes the lead of a four-byte sequence, and a lone continuation byte becomes a NUL. A state written from such a path then names another path, or no restore accepts it. I'll add one check, isKeepablePath, that calls pathFitsFileSystem first so the UTF-8 scan is bounded. I'll use it in both slot loaders and at the other entry points: the library scan, folder drops, the slot view's fileOf and the file dialog result.

A single shared test is better than separate checks at each door. The pool job still re-tests regular-file status when it opens the file. Tests should create these paths through POSIX calls. They should cover an F8 lead byte and a lone 0x80, for both a WAV and a folder, and confirm that nothing gets loaded.